Pressing Ctrl+A in an edited document does not select everything. Users expect the usual shortcut to take in the whole editable text, from the first paragraph through the last, including formatted runs. That way they can copy, replace or reformat the whole document in one step.

In the key handler, once a ctrl key has been matched against the known command shortcuts, anything left over falls through to the check that returns false when ctrl or alt is held. So Ctrl+A is simply not handled, and the caret and selection stay as they were. The fix belongs in the same ctrl branch, right after the command lookup. When the key code is 'A' and the document has a body, I select from offset 0 of the body to its child count and return true. Selecting at the body level keeps it simple. There is no need to walk down to the first and last text nodes, and the range still spans nested inline elements such as bold runs. If there is no body, the key falls through as it does today.

The test belongs in the existing contract test for Ctrl shortcuts. It loads two paragraphs, the second with a bold word, and puts a collapsed selection inside the first. It then checks three things: the key is reported as handled, creating a range and reading its text succeeds, and the text is "one\r\n\r\ntwo three". That exact string pins down both the paragraph break and the bold content.